Tempo handling in MIDI looping needs a regression test: a piece's tempo changes must take effect exactly at the tick where they stand, in the first pass and in every pass after it. That covers a tempo set at the top, one set partway through, and one kept on a separate tempo track in a format 1 file. A pass whose file sets no tempo at the top must start again at the default 500 ms a quarter, not keep the last tempo of the previous pass. If these cases go wrong, chords drift from where the composer put them and loops lose their timing. One test's name and comment also need to describe a piece of no length handled by our own sequencer, not a file the library cannot read.

Today StartPieceLocked takes a file, its sequence and a start tick. While holding the synthesizer state it calls PlayableMidiFile and Sequenced to build the first part when the start tick is past zero. It then sets s.part, s.firstStart, s.playing and s.whole, and begins a pass. Pending pieces are kept as a PendingPiece with the file, sequence and start tick. The tempo itself comes from the sequence's events: a 0x51 meta event of three bytes becomes a value in microseconds a quarter. What I want pinned down is that the sequencer applies those values at their ticks on each pass, and resets to the default when a pass begins.

The risk is in the looping. If the running tempo is carried across the end of a pass, a piece that only slows or speeds up after its first beat would start its second pass at the wrong speed. Everything after that would shift. A tempo track in a format 1 file has to be merged in tick order with the note track, or its changes land late. So I am writing a test with four pieces at division 480, each holding a 100-tick chord. In the first, 250 ms a quarter is set from the top and the chord sits at 500 ms of a 1 s piece. In the second, 1 s a quarter turns into 250 ms at tick 480, which puts the chord at 1250 ms of a 1500 ms piece. The third is the same tempo map on its own track. The fourth has no tempo at the top and 250 ms from tick 480, so the chord falls at 750 ms of a 1000 ms piece. That last one catches a carried-over tempo: with 250 ms kept, the second onset would fall at 1500 ms rather than 1750 ms.

The test builds each file and loads it with MidiReadList, then plays it with MidiPlay and renders three seconds. It checks the first onset and the second, each within 10 ms. To find the second onset it searches from the midpoint between the two expected onsets with a lower threshold, after the first chord's tail has faded. Between cases it stops and renders two seconds of silence so earlier tails cannot leak into the next measurement. The single-track helper writes a format 0 header and patches the track count to one.

While I am here I am moving the first-part work out of StartPieceLocked. A FirstPart helper computes it when the piece is prepared, and the result travels in a PieceToPlay, which replaces PendingPiece and gains a first field. StartPieceLocked then only picks the first part or the whole sequence, so no file is parsed under the lock. That keeps the existing rule: a start tick not inside the piece starts it from the top, because FirstPart gives nothing back then. Sequence::Event's tick narrows to uint32_t, probably to keep events small. The cast from the parsed tick has to stay correct for ticks that fit, which still needs a look at ForEachMidiEvent's range.

The rendering test about a piece that never advances keeps its body, but its comment and name now say what the sequencer sees: a piece of no length, which is started again a bounded number of times per block so the renderer always returns. The PlayMidiFileAsGiven comment should say the same. It covers pieces refused elsewhere, those of no length or shorter than kMinPlayableMidiMicroseconds, and it returns -1 when there is no division in ticks.

Callers that built a PendingPiece or passed four arguments to StartPieceLocked need updating. I will go through them when I make the switch.